The crawl script's page report does not say which run produced it. When the crawler runs the script more than once, for example after a redirect or because a page navigates by itself, a late reply from an earlier run can be mistaken for the current page's facts. The report should carry the number of the run that was set before the script ran, so stale replies can be recognised and ignored.

The test helper Crawl opens a page, runs CrawlScript() in the browser as http://dolm/Crawl.js, and waits for a "CrawlURLs:" request. The reply's JSON currently starts with DocType, then ContentType, Imgs, Tables and Labels, and has no member tying it to a particular run. The crawler now gives every script run a sequence number and prepends it to the script text as a global, kstCrawlSeq. The script is expected to echo it back as the first member, "Seq". Putting the number in front of the script text keeps the script a static resource, with no templating inside it, and it matches how the runner builds its code. That builder is probably CrawlScriptText(sequence), which still needs a look.

In this test I do what the crawler does and run "var kstCrawlSeq = 7; " ahead of the script. The expected prefix then begins with "Seq":7 before DocType, and the member order and the missing white space stay as they are. Using 7 rather than 0 or 1 shows that the value really comes from the global and is not a default. Still open: what the script reports when kstCrawlSeq is undefined. The script itself has to change to put Seq first.